Today the first logon to a database writes the schema: it adds the catalogue-generation row and creates persistent triggers in main that bump that generation whenever a watched table changes. A logon that should only read should not need a schema write, and persistent triggers in the user's database are hard to change or get rid of later. The generation should still move on every INSERT, UPDATE or DELETE of a watched table, but a logon must not touch the schema. Databases that already carry the old triggers should lose them when they are upgraded.

At present `OraSessionCore::WatchCatalog` counts the `cat_gen_%` triggers in `main.sqlite_master`. If the count is not the number of watched tables times the three change kinds, it runs one transaction that inserts the `catalog_generation` row and creates the triggers in main. So the first logon to each database takes a write lock and changes the schema, probably invalidating prepared statements on other connections, and it leaves triggers behind in the database itself. I am moving the generation row into catalogue creation and upgrade. `WatchCatalog` then only checks that the row exists, which needs no write.

The triggers become TEMP triggers on the `main.` tables, created per connection. I create them in a new `WatchCatalogWrites`, called at the top of `BeginWrite`. Only a connection that writes needs them, and any writing connection goes through that path. Writes that go around `BeginWrite`, if there are any, still need a look. A TEMP trigger created inside an open transaction is lost if that transaction rolls back. So I set `m_watchingWrites` only when `sqlite3_get_autocommit` reports no open transaction. Otherwise `IF NOT EXISTS` lets the next write try again cheaply. When `m_watched` is false there is no generation row to update, so I skip the triggers. On the other side, `CreateCatalog` inserts the row, and `UpgradeCatalog` drops any `cat_gen_%` schema triggers and inserts the row if it is missing. Whether databases already at `kCatalogLevel` 3 ever reach that upgrade step probably needs a check.

Tests should pin down several things. A logon leaves `sqlite_master` unchanged. A write through a session bumps `catalog_generation`. A trigger made inside a rolled-back transaction is made again at the next write and still bumps the generation. Upgrading a database that has the old triggers removes them and keeps the generation row.